When input is lost between counted seconds, the per-second output gives no sign of it, so a reader cannot tell a continuous run from one with holes. The line after a loss should say so: a trailing "gap" word, or its own column in tsv output.

Right now SecondLines writes each counted second to the OutputBuffer through Add. It builds one line holding the reading and its unit, or, with tsv, the second, reading, unit, reading in Hz and peak level. Nothing in it records that input went missing before a second, so whatever notices the loss has no way to get that into the output. I'll have SecondLines hold a Gap flag that the caller sets through MarkGap. Add then ends that second's line in "gap" and clears the flag, so the mark lands on exactly one line. I'd rather do this than give Add another parameter, because Add overrides the SecondSink interface and other sinks have no use for it.

I also want the line building available as a free function, AppendSecondLine, so the format is defined once. For tsv, a gap is its own column. Lines without a gap probably need an empty cell so the columns still line up. That needs checking against any header. The reading side that detects lost input still has to call MarkGap. Tests should cover a plain line and a tsv line each with and without a gap, and check that a gap marks only the next second's line.